The program's interface is being prepared for translation, but the note store's error and warning messages are still fixed English text. These include a store that cannot be opened, a store that is read-only, a damaged database, a full disk and a record removed by another program. A user running the program in another language would get dialogs in their own language with these problems reported in English. Every message the note store produces should be translatable. Translators should get whole sentences they can reorder, not fragments glued into a template. With no translation loaded, the English wording should stay exactly as it is.

Today every user-facing string in SqliteFile is built with QStringLiteral, so translation tools cannot extract it. The dialog forms are moving to tr() at the same time, and the store's messages are what those forms pass on to the user. That makes them part of the same surface. The messages are built in SqliteFile::open, checkWhole, update and failure. Some of them are the outer "cannot be used" sentence or the read-only notice, and the rest are clauses that fill its "%2".

Most of these can simply become tr() calls. SqliteFile::open is a static factory, so tr has to be callable without an object. That probably means giving the class translation functions in its header, or going through QCoreApplication::translate, so this source needs QCoreApplication. I still need to check that the header declares the context, so that tr resolves and lupdate gives the strings a stable context.

Two messages are built in a way that breaks translation. The read-only notice splices "on a read-only disk", "read-only" or "in a read-only folder" into "is %2:". That grammar holds in English, but another language may need different word order, agreement or prepositions for each case. The "removed its %1 record" message splices in "settings" or "note", which has the same problem and may also need a different article or gender. I could keep the template and translate the fragments. But then translators would see three disconnected adjectives and a sentence with a hole. Instead I write out each variant as a full sentence with only the path left as a placeholder. The ternary then picks a whole translated string. Where one is needed, .arg(file->m_path) fills it in afterwards. The read-only case keeps its existing logic: EROFS on an unwritable folder means a read-only disk, a writable folder means the file itself is read-only, and anything else means the folder is read-only.

The fail lambda still puts a translated reason into the translated "cannot be used: %2." sentence. I accept that here. Each reason is a complete clause that explains the cause ("the disk is full", "another program holds it locked"). Writing out every combination would multiply the strings for little gain. The numbered placeholders let a translator move the path and the reason freely. The default branch of failure() still passes on SQLite's own English text from sqlite3_errmsg or sqlite3_errstr. The strerror text already comes through fromLocal8Bit in the system's locale. Neither can come from our catalogue, and that is fine.

Nothing changes in how errors are detected or returned. The Failure codes, the m_repair flag, the read-only path (openForReading, findFirstRows, changedElsewhere, read) and the checks on the folder are all untouched. Only the text changes. I also need to check that callers and tests compare these messages by content rather than by pointer or literal. With no translator installed, tr returns the source text, so the English stays the same if I keep every sentence word for word.

Tests should pin down the English output with no translator loaded. Each of the three read-only cases should produce exactly the earlier sentence with the absolute path in place. The settings-record and note-record messages from update should match the old wording for Table::Form and Table::Note. An unreadable file, a directory, and a new file in an unwritable folder should each yield the same full "cannot be used" text as before. A run of lupdate should then list all these strings under the class's context, with the path as %1.